Keyword searches download the pictures of each result page strictly one at a time, so large searches are slow. The pictures of a page should be fetched several at once, as board downloads are getting, while keeping numbering and the stop-on-failure behaviour unchanged.

Today KeywordDownload walks each page's pins and calls PictureStep for each one in turn. Each picture is numbered (page - 1) * kPageSize + j, and the album stops as soon as any step returns false. The run now owns a set of picture lanes, reachable through context.lanes while DownloadRun lasts. So I hand the whole page to context.lanes->Begin with the page's base number, (page - 1) * kPageSize, then wait on End. The numbering should probably come out the same if the lanes add the pin's one-based index to that base. That needs checking in the lanes code, and so does the order in which failures are reported.

The board path also fetches the next page while the lanes work. I keep keyword simpler and call End right after Begin. Its page loop does more per page, such as counting pages without pins and stopping early, and overlapping fetches there would make that bookkeeping harder. An empty page should pass through Begin/End harmlessly. A test should pin down that the picture numbers match the old scheme, that a failure in any lane still returns false, and that one lane behaves exactly as before.